The tool can show, convert, report on and check configurations, but it cannot compare two of them. To find out how two configuration files differ, a user has to eyeball them or convert both and diff the text by hand. Add a `diff` command that takes two files, each either version 5 or version 6. It should print the differences as text or JSON, and its exit code should tell scripts whether the files match. It also needs to appear wherever the program lists its commands, including help and the unknown-command hint.

The dispatcher in Run builds one options struct per command and calls each setup_ function. It then turns on allow_extras for every registered subcommand and routes to run_show, run_convert, run_report or run_check. If none of those matched, it falls back to help. kCommands lists the command names. It feeds both the check that `help COMMAND` names a real command and NearestName in UnknownCommand. The commands are also spelled out by hand in two places: the help COMMAND option's description and the message UnknownCommand gives when nothing is near.

The comparison itself, with DiffOptions, setup_diff, run_diff and the new exit code 7, belongs with the other command implementations. In this file the work is wiring. I declare a DiffOptions next to the others, call setup_diff before setup_help, and dispatch to run_diff before the help fallback. I put "diff" into kCommands before "help". That way `help diff` is accepted and a slip like "dif" is suggested as diff. Both hand-written lists also need "diff", or they will disagree with kCommands. Since setup_diff runs before the loop that sets allow_extras, diff gets the same treatment as the other subcommands, and I don't need anything special for it. I considered building the prose lists from kCommands, but the joining with commas and "and"/"or" is small enough that updating the literals is simpler.

Tests should pin down a few things. `help diff` prints diff's help rather than a usage error. An unknown word close to "diff" gets the "did you mean" hint, and a far-off word gets a message listing diff. `diff A B` reaches run_diff, and its exit codes come through unchanged, such as 7 when the files differ and 0 when they match.